The caption label used across the sheet, the injection card and the settings margin hint is named DescribedTextLabel after a "described text" notion. Its comment still describes it that way. The name and comment should say what the label really does: set text exactly as the sheet face prints it. This way readers aren't misled about how captions are sized.

Today PrescriptionSheet::buildCaptions builds each entry of sheet::kCaptions as a DescribedTextLabel, sets an object name and forces plain text, since the title carries the stored clinic name. InjectionCard and SettingsWindow::explainMargins build the same class. The class comment ties the label's box to "the described text's width" and its baseline to "the described face". That wording points at the DescribedText concept. What the label actually does is measure the text in the sheet face, one em high, with the baseline where the sheet face puts it.

I'm renaming the class to CellTextLabel and moving its header to match. I'm also rewording the comment to refer to CellText and the sheet face. That is cleaner than leaving the old name and only editing the comment. Every include and construction site has to follow: this file, InjectionCard and SettingsWindow. Any build list that names the header or source probably needs updating as well. Behaviour should not move. The object names, PlainText format and sizeHint/minimumSizeHint stay as they are. A test should check that a caption's size hint and object names are unchanged after the rename.